Turning texts into ids is slower than it needs to be when the features are plain words with stop words or stemming. Every occurrence of a word goes through the stop-word test, the stemmer and a table look-up, even though the same few thousand words recur again and again. The vocabulary builder already sees every training word once, so that work should be done once per distinct word and reused. The ids must stay exactly the same.

Right now `texts_to_ids` has two branches. With `mapping.buckets` set, it hashes each feature into a bucket. Otherwise it runs the `FeatureExtractor` and looks each feature up in the token table. For word-only specs with stemming or stop words, the extractor repeats the stop-word check and the stemming for every token. The vocabulary build is changing to record a `WordMap` from raw lowercased words to final ids, or to `kDrop`. I want to use that map here when it fits: no buckets, `mapping.words` is present, `spec.maps_raw_words()` is true, and the map's `word_rule_digest` equals the spec's. Without the digest check, a map built under one stop-word or stemming rule could be applied under another and give wrong ids. I work out that condition once, outside the per-range lambda.

Inside the new branch I walk the words with `for_each_raw_word`. When a raw word is in the map, I take its target and skip it if the target is `kDrop`. When it is not, it takes the full path: `finish_word` with a per-range `stem_scratch`, then `table.find`, skipping it if absent. Both paths go through `DistinctIds` just as before. The test should check that the mapped ids equal the full-path ids on text with stop words, mixed case, unseen words, words whose stems were pruned and an empty text. It should also check that the documents built match what `texts_to_ids` produces without the map.